The Modbus simulator helper finds modbus_sim.py only through the shared test-support header. That ties it to a helper it barely uses. It should locate the script itself, from the source tree named by the SCH_SOURCE_DIR environment variable, so it no longer depends on that header.

Right now ModbusSimulator's constructor includes testsupport.h. It builds the path to tools/modbussim/modbus_sim.py from testsupport::sourceDir() and starts it with /usr/bin/python3, using port 0 and the units it is given. The only thing it takes from that header is the source directory. So I'll drop the include and read SCH_SOURCE_DIR with qEnvironmentVariable. That keeps the simulator self-contained, and any test or tool that sets the variable can use it. I'm inferring that sourceDir() probably reads the same variable or an equivalent, and I still need to check that.

There is one edge case. If SCH_SOURCE_DIR is unset, the path becomes "/tools/modbussim/modbus_sim.py". Python would fail on it, and the existing waitForStarted and error handling may not report that clearly, since the interpreter itself still starts. I'll update the header comment to name SCH_SOURCE_DIR. I also need to check that the build or test setup exports it. A test should pin down that the simulator starts and answers when the variable points at the tree.